The trend chart reaches into the device registry on its own: it locks the registry and reads raw box pointers to find the current device, which the other dialogs no longer do. It should get the current device through the monitor as they do. It should also show nothing when that device has gone away meanwhile.

Today tTrendChart takes a tApp and, in showPort, pulls tobjBoxMen from fapp.registry(), holds its lock, takes curbox() and copies the id, ip, name, port type and the port's power-alarm rule into a tTrendPort. Dialogs such as TfrmPOC, TfrmAddDEV, TfrmRemoteSet and TfrmLogRule now hold a tMonitor and work from device handles instead of tobjBox pointers. So I'm moving the chart onto tMonitor as well. The constructor and attachTrendChart take a tMonitor. I keep fapp, taken from monitor.app(), because fsource still needs it. showPort asks fmonitor.current() for a handle, returns when it is 0, and fills the port inside withDevice. It calls setPort only when withDevice reports the device still present. That covers a device deleted between selection and lookup. The existing 1..16 bound on the rule index stays.

The tests need a tMonitor built on the fixture's app, passed to tTrendChart and attachTrendChart. The range and layout behaviour should come out the same as before.